The screenshot test captures every page of the window, filled in as a user would fill it, in each of the four sizes. A seventh tab, 信息提取 (information extraction), now exists, and the test still walks only the first six pages. That leaves the new page without pictures and missing from the documentation screenshots. The test should fill that page with a realistic chat excerpt, tick the item kinds, enter keywords and run the extraction. It should also stop depending on a fixed page count.

Right now the test keeps a list of fill lambdas, one per page. Its loop runs while page is below 6, sets the tab, calls fill[page], and then resizes through the initial size, the minimum size, 1280 x 900 and 1920 x 1080. With a seventh caption in kPageCaptions, the information page never gets visited. The hard-coded 6 is the underlying cause. So I'll make the loop bound std::size(fill). Then the next page only needs a new lambda, and the list and the loop can't drift apart. I could take the bound from tabs()->count() instead, but if a new page had no lambda, that would read past the end of fill. Tying the bound to fill is the safer of the two.

For the new lambda I'll paste a three-person chat into 编辑框_提取资料. It will have a full-width phone number with a +86 prefix, an email address, a QQ number, an order number whose digits hold an 11-digit run, a plain mobile number and a URL. That gives the shot results worth seeing, and it hints at the edge cases the extractor deals with. The first two lines end in CR LF, as text pasted on Windows does. Next I tick 手机号, 邮箱, QQ号, 网址 and 结果去重, enter two keywords, and press 按钮_提取. I set the boxes through QAbstractButton, so I don't have to depend on whether each one is a QCheckBox, and that means adding its header. The test only needs to run all seven pages through all four sizes without failing. Whether the results are correct belongs to the GUI tests.